Reading a large XML property list, such as a big music library, takes one thread one pass from start to finish, and that pass bounds how long loading takes. We want big documents read faster on a multi-core machine. The result must not change: the same values in the same tree, the same documents accepted or refused, and the same reading of a file that is still arriving. Small documents should keep the one-thread path. There should also be a way to choose the size at which the faster reading starts, so tests can force it at any size.

Today XmlPropertyListReader::read builds a reader over the document and calls readDocument. That reads the prolog, opens the root dictionary, and then loops in readNested, one readNestedStep at a time, until no container is left open. Every byte passes through one thread. For a library with many tracks, most of that work is the track dictionaries, and those are alike and independent. That makes them the natural place to split the work.

My plan is to start a second thread that looks from the middle of the document for the first key whose value is a dictionary. It then reads from there to the end of the enclosing dictionary, as if that dictionary had just been opened. Its nodes go into doc.laterNodes through a PlistTreeBuilder based at that offset, and the reader needs a second constructor that takes a start pointer. The main reader keeps going. It checks against m_secondHalfAt, first the middle and then, once known, where the other half starts. If it arrives exactly at that start with m_tree.expectsKey(), it adopts the other tree and jumps to where that reading ended. Restarting the first pass in the middle of a document is not an option, because a guessed start can be inside a comment, CDATA or a string. So the main pass stays the judge: it takes over only when its own state confirms the guess, and otherwise it drops the second half and reads on alone.

There are several edge cases. The second half may fail or be cancelled, so finish() returns null and we drop it. Adopting could exceed kMaxPlistNestingDepth, since depth plus the other tree's deepest minus one must stay within it. The document may end before its middle, and then readDocument drops the second half after readNested. The main reader may pass the start without landing on it. Dropping has to clear laterNodes. While bytes are still arriving, the second thread has to wait on ReadAhead like the main reader does.

read gets a twoHalvesFrom parameter defaulting to kTwoHalvesBytes (4 MiB), so tests and the fuzzer can pass 0 or the maximum. Tests should compare the value tree of a two-halves read with a one-pass read, whole and while arriving. They should include a middle that falls in a comment or inside CDATA, where the guess has to be rejected. The fuzzer should check that acceptance agrees, and that nodes plus laterNodes match the one-pass count.